The area dimension tool decides by fixed type checks in two places which elements close a region on their own (circle, ellipse, polygon) and how each boundary side between junctions is shaped (straight, arc, elliptic arc). The kind table already lists each boundary kind with its value count and length, but these other facts are spread through AreaDimension as if/else chains. Adding or changing a kind means editing several places that can drift apart. Each kind's behaviour should live in one place, and the measured areas and centroids should stay exactly as they are today.

Today RegionRows pairs each boundary kind with the number of values it needs and a length function. AreaDimension works out most of the rest by hand. When an element is picked, closedShape is set by testing e->type against Circle, Ellipse and Polygon. Later, when a single closed element was picked with n == 0, an if/else chain computes pi r² for a circle and pi |a·b| for an ellipse, each centred on the element's first two values. In the else branch it builds polygon vertices from the value pairs, taking all but the last pair, and calls RegionArea with straight edges. In the general loop a second chain builds a RegionEdge. For an Arc it fills direction from ArcWalkDirection along with the centre and radius. For an EllipticArc it fills via with the inner points of EllipticArcWalk. Any other kind gets a default edge.

The problem is that the same list of kinds is stored in several forms. The table says which kinds exist, and the chains say how they behave. A new kind has to be added in three or four places. If one is missed, the element is treated as straight or as not closed, and nothing reports the gap.

I will make each row carry two more function pointers. One is an edge builder with the same shape as the length function: the element plus the from and to junctions. The other is an optional function that returns the area when the element is picked alone. It is null for kinds that close no region on their own. A null pointer lets closedShape become simply "the row exists and has an alone-area function", so the picked-element check and the area code cannot disagree. I considered a virtual-style switch helper or a separate second table, but extending the existing row keeps each kind's facts on one line, and FindKindRow already does the lookup.

The bodies move over unchanged. StraightEdge returns an empty RegionEdge, which matches today's default. ArcEdge uses the from junction for ArcWalkDirection. EllipticArcEdge walks from one junction to the other and keeps the interior points. The polygon function must keep the i + 1 < pairs bound, which drops the closing pair that repeats the first vertex. It also passes one default edge per vertex. Circle, ellipse and polygon use StraightEdge as their edge builder. I believe closed elements only reach the alone-area path, but a defined value avoids calling through null if one ever shows up mid-boundary.

There is a behaviour edge to check. The old single-element else branch handled anything that was not a circle or ellipse as a polygon. Now a kind with no alone-area function leaves result untouched. That only matters if such an element can reach count == 1 && n == 0. Since closedShape gates that path the same way, it probably cannot, but I should confirm in JoinRegionElement. In the loop, an element with no row keeps a default edge, as before. The local vertices and edges in the alone case are no longer filled there. That is fine, because the code continues right after.

Tests should check that a lone circle, a lone ellipse and a lone polygon give the same area and centroid as before. They should also cover a boundary mixing lines, an arc and an elliptic arc, and confirm its area is unchanged. A table test that checks every region kind has a non-null edge builder, and that exactly the circle, ellipse and polygon rows have an alone-area function, would catch a future kind that is only half added.